The simulated echo service gives every request to an address the same answer, whether a fixed round trip, silence or unusable. That makes it impossible to test the speed test's coming series summary (loss, min/max, average, jitter), which needs each of the seven requests in a series to answer differently, including losses in between.

Today the simulator keeps one value per address in rtt_, where -1 means silent and -2 means unusable, and echo reads that value for every request. To feed a series such as 30, lost, 34, lost, lost, 31, 30, I want a per-address queue of round trips that requests consume one at a time, in order. A negative entry stands for no answer. Once the queue is empty, the address falls back to whatever setRtt, setSilent or setUnusable gave it. I prefer this to making callers re-set the value between requests, because the seven requests run on a helper thread while the dialog keeps handling events. A queue set beforehand avoids any race. A scripted entry cannot mean unusable, since any negative entry maps to silent. Calling script again replaces whatever remains of the earlier queue.

The queue lives in scripts_ under mu_. Echo takes the first entry while it already holds the lock to record the request. A test should script seven values and click the speed test once for each language. It then checks that the timed-out lines sit exactly where the script had negative entries, and that the summary text is right.